When the history file cannot be had, the reason is lost at the call site. The path comes back empty, and the opener has to ask the platform a second time just to learn why. Errors travel through out-parameters that callers can ignore. Opening history should carry its failure cause with the result itself, so every caller gets the reason directly and has to check it.

Today OpenHistory takes a plain path string and an optional why pointer. An empty path means the private data folder was unavailable. To report anything, it calls platform::PrivateDataFolder again into a local cause, which stays "for a reason it did not give" when that second call writes no reason. HistoryStore::Open likewise fills a problem string by reference and returns nullptr. The cause is known where the folder lookup fails, but HistoryFilePath throws it away by returning an empty string. I want OpenHistory to accept the path as a base::Result<std::string> so the folder error rides along. It should return a base::Result of the store, built from HistoryStore::Open's own Result. Each failure becomes a base::Failure whose message is the same text as before: "no private data folder: " plus the cause, or the path plus the store's error. The warnings stay as they are.

This is not local. HistoryFilePath, HistoryStore::Open and Record, and the plugin's StoreOpener::Open have to move to Result too. HistoryRecorder callers then need to unwrap with *store. Tests should pin down two things. A read-only file is still refused with "Permission denied" in the error, and an unwritable place still logs the system's cause through OpenHistory(HistoryFilePath()).